The game state and screens still use opaque member and class names such as objUser, objMondai, FormBase and frmInputUserName. Those names hide what each part is for. They should be renamed across the codebase to plain descriptive English so the code reads clearly to new maintainers. Behaviour must not change.

In LearningRecord, Store() and DeleteDatabase() both read the current player's name through the game state's objUser member. Store() uses it to decide whether a store can be opened for that user. DeleteDatabase() refuses to run when no name is set. Elsewhere the game state member is being renamed to player, and objMondai to questions. Screen types are being renamed too, for example FormBase to ScreenBase with Unload() becoming CloseScreen(). Once the member is gone, this file will not compile until it follows. So the edit here is a mechanical switch to g_.player.GetUserName(), with the empty-name guards left exactly as they are.

I'd rather not keep a temporary alias for objUser. Having two names for one thing would defeat the point of the rename. Every other caller has to move in the same step: the fuzzer, DeleteRecords, OldRecordsAsGames, the command-line helpers and the tests. The existing tests then need to compile and pass unchanged in meaning. The key case to pin down is that an empty player name still blocks deletion and still gives no store.